The analyse command writes its output files (beats table, trace SVG, report pages, plot SVGs) in different ways. Some stream straight into the final path, so a failure part-way leaves a truncated file that looks finished, or wipes out an earlier good one. An unwritable output path is also found only after the whole analysis has run. Every output should be either complete or absent, and bad paths should stop the command before any analysis starts.

Today WriteBeats opens the final path through the local OpenOutput helper and streams the header and each beat line into it, checking only when opening and at the final flush. If writing fails midway, a half-written CSV is left under the real name. The trace writer does the same thing. The report writer has its own WriteFile, and the plot writer has MoveIntoPlace, PartialFile and WriteText, which write to a ".partial-" name and rename it into place. That is the behaviour I want everywhere, but it lives in one file only. I am moving those pieces into a shared output_files header and building WriteWholeFile on them, so that it writes a partial file and moves it into place. CheckOutputFile and FolderUnwritableReason go there too, so paths can be probed up front.

For WriteBeats, the simplest fit is to build the whole table in a std::string and hand it to WriteWholeFile, and to drop OpenOutput. The snprintf buffer and column layout stay the same; only the sink changes. A beats file is small, so holding it in memory is fine. WriteRRIntervals probably still needs a look to see whether it uses OpenOutput too. Tests should check that an unwritable beats path fails in CheckOutputs before analysis starts, that an existing beats file survives a failed write, that no partial file is left behind, and that the CSV content is unchanged.